Move lists that contain repeat counts written as "×2".."×9" are not understood. The reader only accepts the Japanese form, a full-width digit followed by "乗". In other languages the lists now show counts as "×" plus an ASCII digit, so text copied from those lists should read back with the same repeat count. Japanese input must keep working as it does today.

Today ReadRepeatCount in the Reader only matches a full-width digit (EF BC 91..99 in UTF-8) followed by kTimes, "乗", and returns 0 otherwise. Elsewhere, line display renders repetitions as "×" plus a digit for non-Japanese languages, probably through ShownLine. So a count in that form falls through, and the move is read without its repeat. I want the reader to accept both spellings, returning the same count for "２乗" and "×2".

I'll add the "×" sign as its own constant and a small helper that checks it first. The helper needs the sign, then one ASCII digit '1' through '9', then it advances past both. ReadRepeatCount tries the helper before the full-width check and keeps the existing fallback untouched. The bounds check must cover the two-byte UTF-8 sign plus the digit, so that a trailing "×" at the end of the text neither reads past the end nor consumes anything. A "×0" or a non-digit after the sign should also return 0 without moving pos_. Tests should pin "×2" and "２乗" to equal counts, both with a lone trailing "×" and with "×0" left alone. Whether anything else produces other multiplier forms still needs a look.